The random-picture GIF decoder test runs slower than it needs to. Every round encodes the same picture three times, once for each clip size it checks, and each encode sets up a large lookup table from scratch. The test should run faster and still check exactly what it checks now: a whole decode, a random corner clip and a 1×1 clip of each picture.

Today `ExpectDecodes` calls `GifBytes::Write(spec)` itself. `RandomPicturesDecodeWholeAndCutToAnyCorner` calls it three times per round (5000×5000, a random `upTo` clip, and 1×1), so the same spec is written three times. On the encoder side, `GifBytes::Encode` builds a fresh `std::vector<std::uint16_t>` of 4096×256 entries (2 MiB) on every call. It then clears only the entries it made, which shows the table is meant to be reusable. I'll write the bytes once per round into a local `bytes` and pass them to `ExpectDecodes`. The helper keeps taking `spec`, because the expected width, height and pixels come from it. This assumes `Write` is deterministic for a given spec, which is probably so, since the three checks already expect one picture.

In `Encode` I'll make the table static so it lives across calls, and restore it at the end through `reset()`. Restoring it to all zeros is the invariant everything depends on. Any return path that skips `reset()` would leave stale codes behind for the next encode, so those paths need a look. A static table is also not safe to share across threads, which is fine for this test helper. The existing assertions stay unchanged and keep pinning the behaviour. Several rounds in a row using one table will show whether the reset leaves it clean.